Declaration values can pass validation and still produce text that breaks the declaration file. A decimal just under the integer-digit bound passes IsValid, but once rounded to its places it is written past the bound: 999999999.997 with two places comes out as 1000000000.00. Dates with a year below 1000, or before year 1, are written with a year format that does not give the four-digit XML form, or cannot be written at all. Validation and written output must agree, so that every value that validates is written as a correct declaration value.

Today TBDDecimal::IsValid checks only the raw FValue against 10 to the power FIntegerPrecision, using strict bounds on both sides. What goes into the file is AsString, which rounds to the declared places, so a value just below the bound can round up onto it. I want the check to apply to the written text as well. I call AsString, parse the result back with TryStrToFloat under format settings that use '.' as the decimal separator and no thousand separator, and require both the raw value and the parsed one to be inside the bound. If AsString throws EConvertError (places the declaration text cannot use), or the text does not parse, the value is invalid. A separate rounding step inside IsValid could drift from what AsString actually does. Parsing the real output keeps validation and writing in step.

For dates, TBDDate::AsString and TBDDateTime::AsString pass "yyyy" to the formatter. I will not rely on that for years below 1000 or for non-positive years. I build the year part myself: zero-padded to at least four digits (so 999 becomes 0999, as XML dates write it), and for a year below 1 I throw EConvertError with a message naming the year. The formatter then writes only "-MM-dd" or "-MM-ddThh:mm:ss". An empty value still yields an empty string. This throw probably needs checking in the date validity path and in callers of AsString, so that they treat it as a refusal and not a crash.

Tests should cover 999999999.997 with two places and integer precision 9 being rejected, a value that rounds down being accepted, negative values on the same edge, year 999 written as "0999-…", and year 0 being refused.